When a build fails, the failure reason written into the file list row is produced here by stripping the "name: " prefix inline and then simplifying the text. This cleanup belongs in one shared place, so other callers can reuse it and the row keeps showing the same plain wording.

Today BuildFailed copies the error, checks whether it begins with the row's FileName followed by ": ", erases that prefix, and then passes what is left through PlainFailureReason inside the UpdateRow lambda. Both steps deal with turning a library error into wording fit for the row. They sit split across the function, so any other place that reports a load failure would have to repeat the prefix stripping. I want one helper that takes the raw error and the file name and returns the plain text. BuildFailed then just stores that result in FailureReason, and Progress is still set to kFailedProgressText.

The helper has to keep the exact behaviour. The prefix is dropped only when the string starts with name + ": ", an error without it passes through unchanged, and the simplification is applied afterwards. The row < Count() guard stays as it is. Other callers of PlainFailureReason still need a look. A test should check both the prefixed and unprefixed errors, and an error that only mentions the name somewhere in the middle.